GlobalAlloc should behave like a C-style allocator: when memory runs out it returns null, and it never throws. Today, if allocating the block's bookkeeping fails, a std::bad_alloc can escape to the caller. If recording a new block fails, the zero-filled data may also leak. Every out-of-memory path should return null and release whatever was already allocated.

GlobalAlloc currently creates the Block with std::make_unique, and it does that outside any try, so a failure there throws straight out of the function. The same is true of the first call to Blocks(). Only the registry emplace is guarded. Its handler then frees b->data through b, but emplace has probably already moved b into a node before the failure, which leaves b null. In that case the calloc'd buffer is never freed. The old code freed b->data itself even when b was still alive, so Block's destructor probably does not free the data. I still need to check that before relying on it.

My plan is to put the whole body inside one outer try that turns any exception into nullptr. I will copy b->data into a local before the emplace, so the inner handler can free it whether or not ownership has moved. A movable block with cb of 0 has null data, and freeing null is harmless. If calloc fails, the early return lets the unique_ptr clean up the Block. The variant conversion path needs the same treatment, since its text coercions allocate. A test should use a replacement operator new that fails on a chosen allocation and check that GlobalAlloc returns null without throwing. Run under a leak checker, it should also report nothing leaked.